The decoder that writes finished blocks into the output image has three near-identical loops. One is the 32-bit path without alpha in writeColourBytes; the others are writeGrey and writeColourAlpha. Each walks rows and pixels and truncates plane values to bytes, and they differ only in how many planes they copy and how far apart pixels sit. Keeping three copies in step is error-prone. I want these stores to share one implementation. The output must stay byte-for-byte the same, including leaving the fourth byte alone when alpha isn't written.

Today writeGrey takes the first plane of blockBuffer and, for each row, writes `out[x]` from `p0[y * blockSide + x]`. writeColourAlpha sets up four plane pointers, each blockArea after the last, and writes four bytes per pixel, advancing `out` by 4. The no-alpha 32-bit tail of writeColourBytes does the same with three planes and leaves `out[3]` untouched. The row start is always `destination + y * stride`, with the multiply done in ptrdiff_t. Each value is cut to its low byte with a static_cast. The only differences are the plane count (1, 3 or 4) and the byte step between pixels (1 or 4).

So I'll write one helper in the anonymous namespace, templated on the plane count so the inner plane loop has a fixed trip count. It takes the block start, the plane spacing (area), the row spacing (side), destination, stride, width, height and the pixel step. For each pixel it writes `out[p]` from `row[p * area + x]` for p below Planes. I'm making the count a template parameter rather than a runtime argument because that keeps the per-pixel work as cheap as the hand-unrolled versions. I'm not building a table of per-plane pointers, because the planes are evenly spaced in one buffer and an index offset does the job. Routing everything through packColourRow isn't right either: that helper builds colour rows in a different shape, and it doesn't cover grey or the skip-a-byte case.

One assumption needs checking. The helper works out plane p as `block + p * area`, so in writeColourBytes the p1 and p2 used by the old loop must really be `p0 + blockArea` and `p0 + 2 * blockArea`. writeColourAlpha sets its pointers up that way, and the shared buffer layout makes it likely for writeColourBytes too. I'll confirm this before relying on it, and I'll check that blockArea is in scope there. For grey with a step of 1, writing `out[0]` while `out` advances by one is the same as the old `out[x]`. The row offset `y * side` stays in int32 arithmetic, as before, and the stride multiply keeps its ptrdiff_t cast, so negative or large strides behave as they did. Bytes past Planes in each pixel are never touched, which is what keeps the no-alpha fourth byte intact.

This fits with the reconstruction code dropping its separate SIMD variants and their comparison test in favour of single plain loops. The aim across both is fewer parallel implementations to maintain. I don't expect callers of writeGrey, writeColourAlpha or writeColourBytes to change, since their signatures stay the same.

Tests should pin the exact output bytes on partial blocks, with width and height smaller than blockSide, and with a stride wider than the row. For grey, each output byte is the low byte of the plane value, so values above 255 or below zero should truncate. For three planes with a 4-byte step, a sentinel in each pixel's fourth byte must survive. For four planes, all four bytes are written from their own planes. Padding after the row in the stride should stay as it was.